The WAVE reader turns away files that real recorders and broadcast tools produce. It gives up when any chunk other than a single bext comes before the format chunk, such as JUNK, LIST or a second bext. It also has no support for the extensible format tag. Such files should open just like their plain PCM or float equivalents. The tests and fuzz seeds need to be able to build these layouts.

Today ReadWaveChunks reads one chunk header and skips it only if it is bext. After that it requires "fmt ", so two bext chunks or a LIST before the format return -1. The fix is to read headers in a loop and step over each unknown chunk together with its pad byte until "fmt " turns up. I'm not adding JUNK and LIST to a list of allowed names, because recorders write all sorts of chunks. A chunk whose size runs past the stream, even by one byte, still has to fail. For extensible formats (tag 0xFFFE), I take the sub-format tag from the GUID only when the extra size is at least 22 and the tail matches the base GUID, and I accept it only when it is a plain PCM or float tag.

The tests need a way to build an extensible body. So the test helper file gets a companion to FormatBody. It writes the plain fields, then 22 as the extra size, the valid bits, and a channel mask of 4 for mono or 3 otherwise. Last come the sub-format tag and a 14-byte GUID tail. The tail defaults to the base GUID, and a caller can pass a different tail to check that a foreign sub-format is rejected. Tests should check that extensible PCM and float read exactly like the plain tags, and that odd JUNK, several leading chunks and chunks past the end behave as the cases expect.